The command-line tests cannot check what happens when standard output cannot be written. The test helper always sends the program's stdout to a scratch file, so it is impossible to run it against something like /dev/full. I want a test that proves the run stops with status 1 and names "standard output" in its error.

Right now RunCli opens dir / ".out" as file descriptor 1 for the spawned program. It then reads that file into run.out and removes it. There is already an optional errFd that redirects stderr elsewhere. Stdout has no counterpart, though, so a test has no way to point it at a device that refuses writes. I'll add a trailing `const char* outTo` parameter, defaulting to nullptr so existing callers don't change. When it is set, I'll open that path as stdout in place of the scratch file. The caller is then naming an outside path, so the helper must not read it back or delete it. Reading /dev/full would be pointless, and trying to remove it would be wrong. Both steps are skipped when outTo is given, leaving run.out empty. Stderr handling stays exactly as it is.

The open flags stay O_WRONLY | O_CREAT | O_TRUNC. That should be fine on a device node, though I'll confirm it with /dev/full. The new CLI test uses the helper across several cases: BMP runs, a JPEG failure followed by other files, --help and --version. Each should exit 1 and report "standard output:" followed by the ENOSPC text. It should also check which outputs exist and which don't, to show the run stopped at the first path it could not print.